The command-line test covers zel-editor, zel-make, zel-resample and zel-makecab, but zel-kiosk's help, version and refusals are checked loosely in a separate test. That test only asks that a wrong line exits 2 and starts with "zel-kiosk: ". It never checks the reason or the usage that follow. Several wrong lines are not tried at all: zel-resample with no arguments, a zero size or an oversized size, and zel-makecab given an unknown switch. Bring zel-kiosk into the shared command-line rules and cover those cases, so every program's command line is held to one standard in one place.

The command-line test loops over a fixed list of four programs. It checks that --help, -h and, for some programs, "--help x" exit 0 with an "Exit status" section, and that --version prints the program name and version. Next to that, a separate EditorIgnoresOtherArguments test checks that the editor answers --version even among unknown arguments. The refusal table then asserts that the status is 2, that standard output is empty, and that standard error starts with "program: " and holds the reason. zel-make is special-cased by name: its refusal must contain a two-line usage spelled out in full, while the helpers must fit reason and usage on a single line. zel-kiosk has its own weaker test elsewhere, which checks only the exit status and the prefix.

zel-kiosk has a usage that runs over several lines, like zel-make. So the cleanest route is to add it to the program list and replace the zel-make name check with a small predicate, hasLongUsage, that is true for both. The check for a long usage cannot keep zel-make's exact text, because the two programs' usage lines differ. Instead it asks for a "\nUsage: program " line and a "Try 'program --help' for more information." line. Checking the first usage line and the --help pointer is enough to pin the form without copying each program's text. I still need to confirm that zel-kiosk prints that "Try" line. The same predicate also decides which programs accept "--help x": "x" serves as a kiosk folder for both, and the editor ignores it.

The editor's extra-arguments check fits naturally into the version loop. Each program gets a list of argument lines, and the editor's list also holds "--bogus page.zel --version". The comment explaining why moves onto the combined test, and the separate test goes away. This way every version line, including the editor's, is checked for an empty standard error too, which the old separate test did not assert.

The new refusal rows are these. For zel-kiosk: an unknown option, no folder, two folders, --status with a folder, --step-back with a folder, and --check together with --follow. The reason texts need checking against the program. "Unknown option 'frobnicate'" is probably the option parser's own wording, not a message the program writes itself. For zel-resample: no arguments, a width of 0, and a 20000x20000 size that is too large. For zel-makecab: an unknown switch "/x", which is probably reported as an unexpected argument. The folder rows reuse dir.path(), the temporary directory the table already has. The old zel-kiosk test can then go, and that file's header should point readers here.

The test MakeCheckTakesItsOptionOnEitherSideOfTheFolder is the only thing here that needs the kiosk fixture. It belongs with the zel-make check tests, where the sample kiosk is already copied and checked while not yet made. There, the same outcome with the option placed after the folder can be compared against the existing run. Moving it lets me drop the kiosk_fixture include from this file. I should check that no other use of it remains.

The tests should pin down, for all five programs: a status of 0 and no standard error for help and version; the editor's tolerance of unknown arguments; and for every refusal, status 2, empty output, the program prefix, the reason, and the right form of usage, whether long or single-line.